On the device list and the table report print forms, the Printer button opens the full print setup, which includes paper size and orientation. For these reports the paper is the preview's own and each page keeps its own orientation, so offering those choices there misleads the user. The button should ask only which printer to use.

Today ChoosePrinter on the print-devices form calls the dialogs' ExecuteSetup, and the test pins that with Setups reaching 1. That setup dialog offers printer, paper size from the printer's own list, and orientation. It fits the schema sheets, which choose their paper, but not these lists, whose pages are laid out by the preview. I'll add a separate ExecutePrinterChoice to IPrintDialogs rather than a flag on ExecuteSetup, so each caller states what it wants. The Qt version shows only a printer combo and sets the index on accept. It leaves the printer's Paper and PaperOrientation alone, and cancel keeps the current printer.

Every IPrintDialogs fake then needs the new override. The schema's fake should fail if the choice is ever called, since the schema must keep the full setup. In this file the fake counts PrinterChoices. The test should expect one printer choice and zero setups after ChoosePrinter. The no-printer case should ask for neither dialog. The table report form gets the same treatment.